The comment in RunWorker still says that a worker which survives SIGKILL for 2 s is reaped by "a thread of its own". Child reaping now goes through one shared reaper owned by KillChild, so the comment is stale and misleads readers about who reaps such a worker. It should name the mechanism that actually does it.

RunWorker waits for the worker with platform::WaitForExitWithin up to Limit. If the worker is still running, it sets TimedOut and returns platform::KillChild's code, or 128 + SIGKILL when KillChild gives nothing back. The code is already correct. Only the comment describes the old model, in which each unreaped child got a dedicated thread. KillChild now hands such a child to a single reaper that looks at its pending list every so often, and the comments elsewhere (CreateProcessAndWait, RunAndCapture, KillChild's own) are being reworded to say "left to the reaper".

I'll reword only the comment, keeping its point that the child can do nothing more after SIGKILL, so the run continues as it would after a kill. There is no behaviour change, so no new test is needed. I should still check that any existing test which expects a per-child thread is probably updated along with the reaper work.